The QPainter back end's shortcuts only help the line chart. A scatter chart of millions of points still draws every marker, though most are painted over many times in the same pixels. A stacked chart still draws every thin band between one-pixel columns. Printing or writing a PDF gets no shortcuts at all, and lines are only reduced when page points land on whole device pixels. Charts of real data size should draw and print much faster, with output that is pixel-for-pixel the same as drawing every operation.

Today CPainterDC reduces a chain of lines per pixel column only when the map to device pixels has whole scale factors and whole offsets. Every rectangle flushes whatever is gathered, is tested with IsOutside, and then goes to drawRect. Every polygon does the same and goes to drawPolygon. The device size is only known when the painter draws on a QImage, so a printer or PDF page never culls or reduces anything. The scatter chart's markers and the stacked chart's bands therefore cost one QPainter call per data point, even when thousands of them share a pixel.

For rectangles, I want to gather them and drop the ones that later ones paint over. I can only do that when the pen covers pixels fully. PaintsOpaque accepts a cosmetic pen, or a pen whose width times the smaller scale is at least one device pixel, because QPainter blends a thinner pen into what lies below. Each rectangle gets a device footprint: the general Footprint works in doubles with the pen width and a solid/dashed flag. When HasWholeFootprints holds (a whole map and a solid cosmetic pen), I use a cheap inline integer WholeFootprint instead, since it runs once per marker. The culling itself belongs in a RectCull helper, and the painter DC only feeds it. At flush, the kept rectangles are drawn in order. If the image's format allows it and the footprints are whole, a rectangle lying wholly inside the fully visible pixels is written straight into the image with the pen and brush colours. One that touches a partly visible edge pixel goes through drawRect, so clipping stays QPainter's.

For polygons, a run of zero-width polygons merges into spans through a SpanRun, and the merged spans are drawn as two-point polygons. Merging needs m_bReduceLines and a pen that is not dashed. A polygon that the current run accepts returns at once. That is valid because a gathered run means no chain of lines is pending and the pen, brush and mapping are still the ones it started with. Flush now ends the chain, then draws the gathered rectangles, then the spans. OnBrushChanged has to flush as well, not just mark the brush dirty, because gathered shapes keep the brush they were gathered with. OnMappingChanged probably flushes already, but I should check that.

I am relaxing the line condition from "whole pixel map" to "a page unit is at least a device pixel in both directions", so fractional device pixel ratios also reduce. I need to confirm that LineRun's per-column reduction is still exact at fractional offsets; the same-pixels tests at ratio 1.5 and at a scaled painter are what should catch it if not. The old whole-map test survives only as the guard for integer footprints and direct writes.

For printing, a new SetDevicePixels(width, height) lets the caller give a non-image device its size in the printer's own pixels. It flushes, sets m_device, recomputes the visible area and updates the fast paths, so culling and reduction happen at the printer's dots and the printed page stays the same. It has to be called before drawing, and the printed-page code needs to call it. SVG and QPicture still get every operation.

For tests, the image-drawing and comparison helpers are worth moving into a shared SamePixels.h, so new cases can reuse them. Those cases should draw dense markers, with pens thin and thick, dashed and solid, partly off the image and straddling the clip, and dense bands, at every pixel ratio, with and without the shortcuts, and compare pixels. The operation-count test should show a dense band shrinking to about a polygon per column and dense markers producing no shapes. Benchmarks for the scatter and stacked charts and a 600 dpi PDF belong alongside.